Several test helper headers each build their own synthetic JUCE mouse events with the same long MouseEvent constructor call. This header also declares a full AudioProcessor subclass, nested as TreeWithout::Host, just to own a parameter tree, and other tests reach into that nested class. The copies can drift apart, and any fix to how test mouse events or parameter hosts are made has to be repeated in every place. This header should use the project's shared test-support helpers for mouse events and parameter hosting, while its own mouseAt keeps the same signature and behaviour for existing tests.

Right now this header's mouseAt builds a juce::MouseEvent by hand. It uses the main mouse source, a left-button modifier, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time twice, the given click count, and false at the end. Two sibling headers have nearly the same helper with a modifiers parameter. A third has a variant that takes an int point and no modifiers. TreeWithout also nests a Host class that stubs every AudioProcessor pure virtual only to hold an AudioProcessorValueTreeState called state, built with "PARAMS". The project already has a support/ParameterHostProcessor.h, which another header includes, so that Host is probably a duplicate of it.

I'll add a shared support/MouseEvents.h in a testsupport namespace. It exposes leftButton(extraFlags) and mouseAt(component, position, modifiers, clicks), which is the general form the sibling headers already use. Here I keep the local mouseAt with its current parameters (component, float point, clicks) and forward it with testsupport::leftButton(), so callers don't change. In the sibling headers that matched the shared form exactly, a using-declaration is enough. The int-point variant forwards with an empty ModifierKeys, which keeps its no-button behaviour. I'd rather keep thin local wrappers than rewrite call sites, because the argument orders differ between headers. One thing to check in the shared helper is that it uses a single timestamp for both time arguments. The code I'm replacing read the clock once here but twice in the int-point variant, and that difference shouldn't matter.

For the host, I swap the nested class for testsupport::ParameterHostProcessor host. tree() still returns host.state, so I need to confirm the shared type has a public state member and a constructor that takes a ParameterLayout. The DetuneBar test that built TreeWithout::Host directly has to switch to the shared type. The existing tests that drive mouse handlers should keep passing unchanged, and the submenu test should keep passing with only its host type switched. That confirms the modifiers, click counts and parameter-tree wiring are the same as before.